When a store's lock.mdb is replaced or removed while an environment is open, a new open of that directory can still be matched to the existing environment even though its files are gone. Opens should join an open environment only while its opened files remain, and messages should report which file went missing.

Today `HeldDirectory::same_store_as` first requires equal directory identities. Then, if this directory currently has a "lock.mdb", it compares that file's identity with the other directory's current "lock.mdb". Only when there is no lock file does it fall back to the data file the environment has open. Both lock identities are read at call time, so nothing ties them to the lock file the environment actually opened. If "lock.mdb" is swapped under a live environment, a later open still matches that entry, although its locks sit on a file no longer there. The fix is to record, at open, the identities of the lock and data files the environment opened, and to compare the directory against those.

That comparison needs the entry's recorded files, so it belongs in the registry rather than in `HeldDirectory`. I'll delete `same_store_as` and its declaration, and point the header comment at the registry. A recorded identity can be unknown when it could not be read, and the match probably has to treat that case carefully. The compact-open check should report a missing "lock.mdb" separately from a replaced or deleted data file.

Tests should cover three cases. Replacing "lock.mdb" under an open environment must stop a new open from joining it. Removing only the lock file must give the new message. An untouched store must still be shared.